Several places in the audio code each keep their own copy of the helpers that turn seconds into frame counts, add frame counts with saturation, and clamp a double to a frame count. The sample rate also comes from the synth headers. The copies can drift apart. The track player, the mixer and the synth voice should all share one definition of these, so the audio format rules live in one spot.

This timing file includes synth/frames.hpp to get frames_from_seconds and k_sample_rate. It also keeps a private saturating_u64, which returns 0 for non-positive values and NaN, returns the u64 max at or above 2^64, and truncates otherwise. layer_render and voice each keep their own saturating_add. The mixer has another saturating_add, a frames_from_seconds over double, and its own max constant. These are the same rules written several times. A single shared header in base is the right home, because the mixer and the track player depend on these rules for timing, not on synth. Moving everything into synth::frames would tie the mixer to synth for no reason.

Here I include base/audio_format.hpp, call base::frames_from_seconds in frame_at, and replace the local saturating_u64 with base::saturating_frames, keeping the same clamping. The edge cases that matter are NaN, negative values, infinity, and values at or past 2^64. The old Frames.SecondsToFramesSaturate test in the voice tests needs to move to a base-level test that pins 0.004s to 176, 1s to 44100, negatives and NaN to 0, and huge values and infinity to the max. The voice tests need using-declarations for the base names.